Several test suites rely on two separate simulator-process helpers. One lives under the trelan tests in the trelan::test namespace, and the MML tests have their own. We want a single shared helper in the common test-support area under the project's own namespace. That way every test spawns the simulator the same way, and the helper is no longer tied to the trelan directory.

This test file includes the trelan process header and pulls binary, Process and Simulator from trelan::test, which are used to launch the simulator for the channel and DDE tests. Other suites do the same thing. The MML transmission tests instead use their own simulator_process header and pass QString arguments, wrapping every std::string in QString::fromStdString. Having two helpers means two sets of behaviour to keep in step, and the trelan location makes the helper look like it belongs to one subsystem only.

The shared helper goes next to temp_dir in tests/support, under mirabo::test. In this file the only edits are the include path and the three using-declarations, and the call sites stay as they are. The shared Simulator has to accept std::string arguments directly, since the MML callers will drop their QString conversions. I still need to check that nothing else includes either of the old headers before I delete them, and that the test build files list the new source. The existing channel tests should pass unchanged, which would show that the launch behaviour is identical.